The window code manages its GObject references by hand. The destructor unrefs each held-back script message reply and the content manager itself, so any new early return or exception path can leak a reference or release one twice. The rules for what counts as the program's own page are also written out inline in two places with string prefixes: checking whether a view shows the local page, and the policy that keeps that page from being navigated away. These copies can drift from the shell's other checks. The goal is to have ownership be automatic and to keep one source for those page rules, with no change in behaviour.

Today `Window` holds its `WebKitUserContentManager` as a raw pointer and keeps unanswered calls as raw `WebKitScriptMessageReply*` in a deque. `~Window` walks that deque and unrefs each reply. It then disconnects our signal handlers from the content manager and unrefs the manager. `WindowRegistry::open` creates the manager with `webkit_user_content_manager_new()` and stores it raw. If registering the message handler fails, it returns a failure. That failure path is only correct because the destructor cleans up later. It is fragile, and `ServerPage` repeats the same ref/unref pattern on its view.

The shell already has an owners header I can lean on. I'll make `content` an `ObjectPtr<WebKitUserContentManager>` and make `unanswered` a `std::deque<ReplyPtr>`. The destructor then shrinks to one job that an owner cannot do: disconnect our handlers by data, so that no message reaches a half-destroyed window. The releases follow on their own once the members die. Every call site that passed `window->content` now passes `content.get()`. That covers the `g_signal_connect`, the handler registration, `add_script`, and the `user-content-manager` property on the new web view. Declaration order matters here. `content` is declared before `unanswered`, so the replies are destroyed before the manager. That is the same order the old destructor released them in, so nothing shifts. I also keep the disconnect in the body, so it still runs before any member is released.

For the page rules, `shows_local_page` compares the URI against `kPageOrigin` plus "/". Both `open` and `keep_own_page` compare against `kPageScheme` plus ":". The shell should have one source for these, so I'll call `is_own_page`, `is_page_scheme` and `decide_navigation` from bridge_rules. I prefer this to a small local helper in this file, because other parts of the shell and the tests can reach the same rules. In `keep_own_page` I build a `Navigation` whose target is filled only when WebKit gives us a URI. A null target therefore reaches `decide_navigation` as an empty navigation. That is the same as the old behaviour only if the rule refuses an empty target, which the old code did by falling through to ignore. I need to check that `decide_navigation` gives anything else than Allow for an empty target. Likewise `shows_local_page` keeps its null guard, and I should confirm that `is_own_page` requires the origin followed by "/", not just the origin.

`label_in_use_text` goes away from both the registry and its header. It is an override, so the interface it overrides has to lose it too. Any caller, probably where duplicate labels are refused, has to get its text some other way. I need to hunt those callers down before building. The wider tidy also moves `invalid_length` into the shared error text helpers, with `kFewerElements`, and adds `command_refusal`, but none of that touches this file.

The comment on the decide-policy hookup gets shorter and points at `decide_navigation`, where the explanation about the writer's unsaved work now belongs.

Tests should pin the pure rules rather than GTK. They should check that `is_own_page` accepts the origin followed by "/" and rejects look-alike hosts. They should check that `is_page_scheme` matches the scheme followed by ":". And they should check that `decide_navigation` allows page-scheme targets and refuses others, including an empty one. If there is a way to run windows in tests, opening one whose handler registration fails, and closing one while replies are held, would exercise the owner paths.